The emperor panel's number boxes, unlike its name boxes, tell the save document nothing when the player types into them. The document cannot know which numbers were changed, or that a box holds text no number can be. Typing a number into an emperor field should put that number into the held edits at once, the same way a region box does.

Today the emperor header declares only EditEmperorName. It hands the typed name to the document, which holds it until a write. Number boxes have no counterpart, so the document learns of them only when "修改" is clicked. Meanwhile the document is gaining a stored copy of the file's bytes and a record of boxes that hold text they cannot store. That record lets it answer whether edits exist in a range, and it only works if each number box reports what it holds as the player types. I add EditEmperorNumber, taking the text as a string_view. It looks up the box's field, does nothing unless the field's rule is kRange, and does nothing for a troops-based field when the load placed no troops block. Otherwise it passes the text to PutNumberText at the field's file offset. The parsing and the decision between a valid number and unstorable text stay in the document rather than being redone here. The unstorable case is not the only thing new, since PutNumber now also takes a value shown under a Showing as the file's; PutNumber is already guarded by the offset limit.

Tests should cover four cases. A valid number changes the bytes and counts as an edit. Text that cannot be a number marks the box as an edit without touching the bytes. A box whose rule is not kRange changes nothing. A troops field with no troops block placed changes nothing. Under a Showing, a put value is not counted as an edit.